Across the design-system views, every place that turns a std::string_view into a QString repeats the same QString::fromUtf8 call with a size cast. Two views even keep their own private copies of it. I want one shared conversion that all the views use, so the UTF-8 handling stays consistent and is kept in one place.

Right now ThemeButton::setTitle builds title_ with QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size())). Badge, Note, DetailRow, ThemeLabel, SpeedSlider, BrightnessPicker and SymbolIcon repeat the same expression. ValueLabel and ColorChooser each define a file-local text() helper that does the same thing. The duplication risks drift: if someone later drops the explicit size, embedded or non-terminated views break in one widget but not the others. I'll add a small header, QtText.hpp, with a qText(std::string_view) function. I'll include it in each view, replace the inline calls, and delete the local text() helpers rather than promote one of them, because their generic name would collide badly in a shared header.

In ThemeButton, only the conversion changes. The QPushButton text stays empty so "&" isn't a mnemonic, and the accessible name is still set from title_. Behaviour should be identical. A test should check that qText keeps multibyte characters such as 速度 and an "&" intact. It should also check that a string_view slice without a null terminator converts only its own length.